Converting large OTLP inputs uses far more memory than it should. When the per-chunk mappers are combined, every trace's metadata is copied into the receiving mapper one member at a time. Later, every call stays in memory after it has been turned into conversation lines. Peak memory should drop without changing the output.

Today `absorb` walks every entry of `later.trace_meta_` and uses `trace_meta_[trace_id]`, which creates an empty object for any unseen trace. It then pushes each member across after a linear key check. Most traces are probably unique to one chunk, so this rebuilds nearly all metadata element by element. Calling `trace_meta_.merge(later.trace_meta_)` first relinks the nodes for new traces without moving any member. Only traces both mappers already hold stay behind in `later`. The existing loop then handles just those, and `at()` fits there because each remaining key is guaranteed to be present in `trace_meta_`. The earlier-wins rule for duplicate keys within a trace stays the same.

In `finish`, each call is fed from `calls_[i]` and then left there until the mapper dies, so its content stays alive while the conversation's lines are written. Moving it into a local `Call` releases its storage at the end of each iteration. The model and tool checks must read the local copy. I still need to confirm that nothing reads `calls_` after this loop. A test should absorb mappers whose traces partly overlap and check that the merged metadata and the output are unchanged.